The player editor window can only be driven with the mouse. There is no key to save, and no key to jump to a given player. A keyboard user expects Ctrl+S to save and a quick key for each of the eight players. They also expect that no stray key throws away their work. The window never asks about unsaved changes when it closes, so Ctrl+W, Ctrl+Q, Esc or Enter must not close it and must not press a default or focused button. The buttons should also say which keys they answer to.

Today Form1::wireEvents connects only the buttons' clicked signals: Command4 for each player, Command5 for save, Command6 and the Option1 group. There are no window-wide shortcuts, so every action needs the mouse. I want Ctrl+S to press Command5, and Alt+1 to Alt+8 to press the matching Command4 button. I'll make each a QShortcut on the form whose activated signal calls the button's click(). A separate handler path would be a second route that could drift. Going through click() keeps the guard wrapper and any button state exactly as a mouse press. I use QKeySequence::Save instead of a hard-coded Ctrl+S so the platform's save key applies. Each button also gets a tooltip built from new translatable texts next to PlayerLabelPrefix, naming its key. The player tooltip uses the player number.

I deliberately bind nothing that closes the window. closeEvent does not ask about unsaved changes, so a close key would silently lose edits. Enter and Esc are the quieter risk. A focused push button can react to Enter, and a default button or an Esc handler could fire. I'd rather pin that behaviour in a test than assume it.

The test is data-driven. It opens a session, shows player 2 via Command4_Click(1), types into Text1 and puts focus on Command3, the Power button. It then sends each key to that widget. Afterwards the window must still be visible, and Label1 must show the expected player. Label2 must still read "Strength", which proves Command3 wasn't pressed. Only Ctrl+S may produce a message, titled "Saved", with the typed text written to players.dat. Alt+1 and Alt+8 cover both ends of the range. Enter, Esc, Ctrl+W and Ctrl+Q must change nothing.